The record-file bookkeeping, like the other platform code, still locks its shared table of open files with the standard library mutex, while the project is meant to use one Windows-side locking primitive everywhere. The goal is for this file to lock the same way as the rest of the code, keeping its current behaviour when record files are opened, closed and sized from several threads.

Today the table of open record files, `openFiles`, is guarded by a global `std::mutex` named `openFilesMutex`. `Remember` appends an entry, `Forget` finds and removes the entry for a `FILE*` (or returns an empty entry), and `KnownSize` reads the stored size. Each takes a `std::lock_guard` for its whole body. The other platform files that are moving at the same time (the open-image list, the layout table and the report log) are all switching from the standard mutexes to the project's own lock header. Leaving this file on `std::mutex` would keep `<mutex>` and a second locking style in the Windows layer, probably for no reason. So I swap the mutex type and the guards here too, and keep the variable name to limit churn.

None of these three functions calls another while holding the lock, so a non-recursive lock is enough. The report log is different: it needs the recursive variant because a writer can re-enter it. The locked regions stay the same, so ordering and the empty-entry result of `Forget` should not change. One open question is whether the new lock's construction and destruction suit a plain global, since the open-image list and the layout table keep their locks inside never-destroyed holders. A test should run `Remember`, `Forget` and `KnownSize` concurrently on distinct handles. Every entry should be found exactly once, and the known sizes should stay correct.